The trailing comments on the members of InsertionPoint and PageBorder are spaced out of step with the rest of the project. They should follow the project's usual formatting, so that a formatter run leaves this header untouched and real edits are not lost among whitespace churn.

In this header, the comments after the InsertionPoint members (parent, after, format) sit three or four spaces after the code. The ones after PageBorder's width and space sit four spaces after it. Elsewhere, comments such as the one on color use the two-space spacing a formatter produces. The probable cause is hand alignment that predates the formatter. It looks like the same sweep as the other formatting-only edits: the TokKind comments, the re-broken long lines, and the include order in the GUI test. I will reduce the gap to what the formatter emits, not change the formatter's alignment rules to fit this file.

Nothing changes in meaning. The member names, defaults (nullptr, 0, false) and comment wording all stay as they are. No behaviour is touched, so no new test is needed. The check is that the build still compiles and that running the formatter again over this file produces no further changes.